Reading a large, sparsely written chunked HDF5 dataset with chunk checking enabled is very slow. The checker looks up every chunk of every batch in the chunk index, one at a time. That includes the many chunks that were never written. Each lookup is costly in the HDF5 release we use, so the checking cost grows with the size of the dataset's chunk grid, not with how much data is actually stored. Checked reads of such datasets should cost about as much as the written data warrants. They should still check every written chunk and every chunk that needs inflating exactly as thoroughly as today.

Today `read_checked` builds a `chunk_checker` when `check_chunks` is set. Then, for each batch of chunks, it calls `check_block(first, count)`, and after that `find_bad_inflation()` when the data inflates and the library's own filter checks are off. `check_block` ends up in a per-chunk routine that calls `H5Dget_chunk_info_by_coord` for each chunk offset. It treats `HADDR_UNDEF` as a chunk that was never written and so holds the fill value. It validates the rest, and records in `inflating` those the library will inflate. The cost is one index lookup per chunk in the grid, whether or not the chunk exists. The comment I plan to write puts that at about 10 us a lookup in this release. A sparse dataset with a huge grid therefore pays mostly for chunks that aren't there.

HDF5 can also enumerate the written chunks: `H5Dget_num_chunks` gives their count, and `H5Dget_chunk_info` returns them by index. The catch is that a lookup by position walks the index from its start. Listing n chunks is then roughly quadratic, so listing only wins when the count is small. I'll set a threshold `listed_chunks` of 1024. At or below it, I list every written chunk once up front. Above it, I keep the per-batch coordinate lookups. I could list lazily per batch, or always list, but both pay the walk cost on dense datasets. A simple count-based switch keeps the dense case exactly as it is.

To avoid duplicating the validation, I'll split the body of the per-coordinate check into a `check_entry(offset, mask, addr, size)`. The coordinate path and the new listing path then share it, including the `HADDR_UNDEF` early return and the inflate handling. The new `check_all_if_few(space)` returns false when there are too many chunks. Otherwise it clears `inflating`, checks every listed chunk, and returns true. In `read_checked` I keep that result. When it is true I call `find_bad_inflation()` once up front under the same `inflates && !filter_checks` condition, and I skip the per-batch checks. Every chunk the library will inflate is then collected once, not batch by batch. I still need to confirm that `find_bad_inflation` handles a whole dataset's `inflating` set in one go, and whether holding up to the threshold's worth of entries there is fine. The file space passed in is `fspace`, the full dataset selection. I should confirm it selects everything, since `H5Dget_num_chunks` counts only chunks intersecting the selection.

Edge cases matter here. A dataset with zero written chunks is listed trivially, and every read gets the fill value. A count exactly at the threshold still lists. Anything above it falls back. Offsets returned by `H5Dget_chunk_info` are element offsets, the same as those the coordinate path builds, so `chunk_text` and the later checks see the same values.

Tests should cover three cases. First, a sparse dataset with a few written chunks in a large grid, checking that the data reads and validates correctly, including a deliberately corrupted compressed chunk that must still be reported with its position. Second, a dataset with more written chunks than the threshold, to exercise the fallback. Third, an empty dataset of unwritten chunks that reads as fill.